The layaway lines file has no record form, so it is missing from the file layouts. Nothing can check or normalize a layaway's goods when they are written or read, and the layaway deposit work now writes those lines from the sale writer. Register names also do not match the way the station devices, register sessions and sale writer keep them: eleven blank-padded characters followed by a NUL byte, in upper case. The form treats the trailing byte as opaque and does not fold case. Both records should be described correctly so that layaway goods and register names round-trip consistently.

Today the form descriptions stop at the layaway header, `kLayawayForms`. Nothing describes `LayawayLineRecord`, so the file layout table cannot list the layaway detail file. The sale writer is starting to build `LayawayLineRecord`s for a deposit, filling `Number`, `LineType`, `ProductCode`, `Quantity`, `UnitPrice` and `Amount`, so those lines need a form. I describe `Number` and `ProductCode` as N-padded upper-case text, `LineType` as a char, `Quantity` and `UnitPrice` as numbers to 4 places, and `Amount` to 2. The two reserved stretches stay raw bytes. I also add it to `BWPS_COVERS` so a gap or overlap in the field list fails at compile time. The layout table then gets a LayawayDetail entry. The repair code's use of the old field name has to follow the struct's naming, since `UnitPrice` replaces `Amount76`.

For the register, the form currently treats `Name` as B-padded text kept as given, with `NameEnd` as separate raw bytes. The name as everyone else keeps it is the eleven characters plus the NUL after them. So I describe one text field starting at `Name`, one byte longer than `Name`, blank padded and upper-cased. I could have left `NameEnd` as bytes and only changed the case, but then the NUL would not be normalized with the name. Describing the span directly makes the stored form match what comparisons expect. Because the field is written by offset and size rather than through the field macro, the struct coverage check cannot vouch for it. I add a static_assert that `NameEnd` sits right after `Name`, so the extra byte really is `NameEnd`.

Tests should round-trip a layaway line through its form, with amounts rounded to the stated places and codes in upper case. They should also confirm that a register name given in lower case is stored upper-cased and blank padded with the terminating byte intact, and that the layout table now resolves the layaway detail file.